The new Config > Options dialog has to behave like the host, find, SQL and About dialogs. Today nothing checks that any of these dialogs, when opened from the menu, belongs to the main window. It should open centred on the main window, stay above it, disable it while open, take the keyboard with focus in its first field, and close on Escape. A click on the disabled main window should bring the open dialog back on top. Without this, a dialog can end up behind the main window, which is then dead to clicks.

The dialog test already checks that the host selector, the find form, the query form and About open centred on the main window, and that the main window is enabled again once each is hidden. It does this by calling show() on each widget directly. Nothing checks what the user actually gets from the menu. That covers whether the window manager treats the dialog as the main window's child, whether the dialog becomes active, and where keyboard focus lands. The Options dialog is now created in createWindows with the main form as parent and connected to Options1 through attachOptions, so it needs the same guarantees as the others.

First, I add Options to the centring loop. Second, I add a data-driven test with one row per dialog: "host", "find", "SQL", "About" and "Options". Each row triggers the real menu action: SelectHost1, Find1, Query1, About1 or Options1. A small helper maps the row name to the DialogWindow that the new test checks. I chose triggering the QAction over calling show() because the menu path is the thing users hit. The connections for it sit in attachForms and attachOptions, and the test should fail if one of them is missing.

The test first activates the main window and waits until it is active, so the later activation check means something. After the trigger, the dialog must be visible and exposed, and it must have a native window. Its windowHandle()->transientParent() must equal the main window's handle, because that is what keeps it stacked above the main window. The main window must be disabled, the dialog must become the active window, and focus must reach a specific field. For the host selector that is cbHost. For find it is edName, for SQL it is Memo1, for Options it is ScanPage->cbPassive on the scan page, and for About it is btnClose, since About has no other field. Pressing Escape on the focused widget must hide the dialog and re-enable the main window. I use QTRY for activation and focus because both arrive asynchronously from the platform.

For cbPassive the test needs the ScanOptionsPage and TOptionsForm headers. It also needs QPlainTextEdit, since Memo1 is compared as a QWidget and the full type should be available, and QWindow for the transient-parent and focus-window checks. I still need to confirm that Options exposes ScanPage and that cbPassive really is the first focusable field there. If the dialog's own focus order says otherwise, the dialog has to change, not the test.

The second new test covers a click on the disabled main window. I cannot click through a window manager in a test, so I do what the window manager does: call requestActivate() on the main window's handle while the find form is showing. A QSignalSpy on focusWindowChanged confirms the main window really did receive focus first. Without that, the test could pass only because activation never moved. Then the find form must become active again. I still need to look at how DialogWindow reacts to the main window being activated, since this test pins down that behaviour.

Edge cases come from the rows sharing one application. Each row ends with Escape and a check that the main window is enabled, so a dialog left open cannot disable the main window for the next row. The reactivation test hides the find form at the end for the same reason. About is the odd one out because its only focusable widget is the Close button, and the test's comment says so.